The R200 report reads the company logo again for every page it prints. On a multi-page report the service is called once per page, and each page carries its own copy of the same picture, so the generated Document and the PDF grow with the page count. The logo should be read once per run and shared by every page. Each page must still show the logo, or show none when there is no logo.

Today ppHeaderBand5BeforePrint runs on every page. Each time, it calls the logotipo_ service when one is set, gets back a fresh unique_ptr<QImage>, and either sets it on the logo image element or clears that element. Because every page gets a newly read image, the Document probably keeps a separate copy per page, and so does the PDF. I could fetch the logo in the constructor, but that would read it even when no page prints. Instead I keep a mutable std::optional<std::unique_ptr<QImage>> next to pagina_ and sif_. The header event fills it on the first page and reuses it on later pages. The optional is needed to tell "not read yet" apart from "read, and there is no logo". Without it, a null result would send us back to the service on every page. Since the object now owns this cached state, I delete the copy constructor and copy assignment, and I update the class comment.

For the test, R200Fixture::previa needs a hook that can replace the run's services. With it I can count calls to the logo service and shrink the pages to a small custom paper size so the stock covers more than two pages. The test should pin down four things: the service is called exactly once, Document::images() holds a single image, that image has the expected pixel colour, and every page has exactly one image item.